The action walker misses Haunted Gold Mines. An undead player orders one on a gold mine, so the command is an ability on a target object rather than a build on a point. Today those entries never reach a player's building tally or the build strip, so undead build counts come out short and the strip leaves the mines out. The library already files these commands among the player's buildings. The walker should count exactly the buildings the library filed, the mines included. It should still ignore other target-object commands, such as a peasant's ability on an object.

Right now `Take` counts a building only in one case: action 0x11 (ability at a position) with `EventType` equal to `VANTREL_EVENT_BUILD`. For that case it adds the object id to `tally.buildings` and puts a `kStripBuild` event. Action 0x12, an ability on a target object, is never looked at as a build. That is the form a Haunted Gold Mine takes, because it is ordered on its gold mine. Such a command carries no event type of its own, so I cannot tell from the fields alone that it is a build. A peasant using an ability on the same mine looks the same. Guessing from the item id would mean keeping a list of building ids in the walker, which is fragile.

The library has already decided this: each player's `Buildings` list holds `EventNode`s that point at the filed `ActionRecord`. My plan is to collect those action pointers into an unordered set before the walk, in a new `NoteBuildings` step called from `Run` after `Prepare`. During the walk, a 0x12 command counts only when its action is in that set. The node check must cope with a null `info_.Players`. The tally-and-strip work moves into one shared `Built` helper, so the 0x11 path and the new 0x12 path behave the same.

The hand-made test game needs a way to emit a 0x12 command and, optionally, to file it in the player's `Buildings`. That lets me check both a filed mine and an unfiled target command. A corpus test should pin down two things. First, each player's tallied buildings equal the filed ones. Second, the counts of "ugol" match what the other parser reports.